On a machine with no sound device, the first attempt to play a sound pops up an error message box. During autoplay that box stands in the way of browsing. The notice should appear once, in the status bar, with no box to click away, and the program should carry on without sound.

Today TAudioPlayer::HasOutput opens the sink lazily, caches the result in output_, and on failure calls state_.Messages->ShowMessage with kAudioInitError as an Error. That puts up a modal box. The cache already keeps later requests from reopening the sink, so the notice comes only once. The box is the problem, not repetition. I will send the text through state_.SendStatusText into stPanel2, guarded by CommandTarget in place of Messages. The one-shot behaviour comes from output_ and needs nothing new. Play still returns "." plus kAudioInitError, so callers keep that signal.

The player unit test needs a RecordingCommandBus as the CommandTarget. It should check that exactly one ccStatusText goes out, with payload "2|" plus the error, and that no message is shown. It should also keep pinning opens at 1 and starts at 0. A wiring test with autoplay and no device should confirm that panel 4 shows the error and that no message box ever appears.